The worker test that claims to check that destruction waits for the worker proves nothing about waiting: it only confirms that a reset pointer is null. Trim it so its name and assertions cover only what it really checks, stopping the worker, leaving destruction to the dedicated test.

Today StopEndsTheWorkerAndDestructionWaits plays at 500 fps and waits until the list index reaches 2. It then calls Stop and waits for IsRunning to go false. After that it resets the engine and expects the pointer to be null. That last expectation always holds once reset returns, so it cannot fail. It adds nothing beyond "reset did not hang", and by then the worker has already stopped, so there is nothing left to wait for. The following test, DestroyWhilePlayingReturnsAfterTheWorkerEnded, is where destruction during playback is meant to be exercised.

Rather than trying to make this test observe waiting, I drop the reset and the null check and rename it StopEndsTheWorker. What it should pin down is that after Stop, IsRunning turns false within the WaitFor window. The engine is still destroyed when LiveEngine goes out of scope, so teardown still runs. This matches the wider tidy-up of redundant or overlapping tests across the suite.